Copying a selection in the graph editor writes nodes and notes relative to the copy origin, but groups cannot be copied this way. Copied items should include their groups, with group positions made relative to the same origin as nodes and notes, so pasting keeps them in place.

Right now groups are only written inside write_graph_context. It loops over ctx->groups and builds a Group record for each one, with the comment in the string table, the color index, the position and the size. Nodes and notes already have their own serializer entry points that take a span and an origin. Groups have none, so a selection copy has no way to include them. I'll lift that loop into a write_groups function next to write_notes, with the same span-plus-origin signature, and subtract the origin from pos. The size is a dimension, not a point, so it stays as it is. The header's usage comment should list it between the node and note calls.

write_graph_context then calls write_groups with an origin of {0, 0}, so the full-graph bytes should come out unchanged. It builds a const-pointer vector the same way the notes call does. The clipboard payload builder also has to pass the selected groups through. A fuzz/export fixture that saves the copied-items payload for two linked nodes, a group and a note would pin the format down. It would also catch it if the offset isn't applied.